Reading a stored colour is implemented twice. Both the colour selector pane's loader and the command-line/simulator helper work out for themselves whether a key names an account's colour or a filter's ("Color Value N", which is the "hexColor" of record N in "filtersEnabled"). They then each dig the value out of the settings. The two copies can drift apart, so the pane and the tool could disagree about which colour is stored. There should be one definition, owned by the settings layer, of where a colour key's value lives, and both places should use it.

Today loadStoredColour handles the colour in two places. In the filter branch it calls a local filterRecord helper. That helper finds the "filtersEnabled" array, bounds-checks the index against its size, and returns that record as a dictionary, from which the filter branch reads "hexColor". In the account branch it looks up key.text directly. The storedColour helper in the other file repeats the same logic. It strips the "Color Value" prefix itself, turns the rest into an int, and then walks the same array. That means two parsers and two lookups for one storage rule.

I plan to move ColourKey into the settings layer (settings/colour_key.hpp) and give it a storedEntry(settings) method that returns the Value pointer for either kind of key. The pane header keeps working by aliasing settings::ColourKey and kFilterColourPrefix. In loadStoredColour the colour read moves above the branch, because both kinds now take it the same way, and the branches are left to set the alphas only. The other file becomes ColourKey::parse(key).storedEntry(*settings). I prefer this to giving the old pane helper to the command line, because the rule describes the settings file and not the pane.

The edge cases need to keep behaving as they do now. storedEntry should return nullptr when the list is missing, when it is not an array, or when the index is negative or at or beyond size(). A record that is not a dictionary must still yield no colour rather than crash. One thing to check is that the tool's old parse (intValue on the remainder) and ColourKey::parse agree on keys like "Color Value" with no number. Tests should pin down an account key, a valid filter index, an out-of-range index, and a missing "hexColor", each giving the same result through both callers.